DeviceIoControl currently accepts a null byte-count pointer on a synchronous call and silently discards the answer's size. It also passes through whatever byte count the handler reports, even one larger than the caller's output buffer. Callers need a reliable count that never exceeds outSize, and a missing pointer should be rejected as an invalid parameter.

Right now DeviceIoControl rejects an OVERLAPPED, or a null in or out pointer paired with a nonzero size, with ERROR_INVALID_PARAMETER. A null `returned` is accepted, though. On success it writes `answered` only if `returned` is non-null. That creates two problems. Since overlapped calls are refused outright, every call is synchronous, and the byte count is the only way the caller learns how much of `out` holds data, so letting it be null lets callers lose that information silently. Also, `answered` comes from the handler unchecked, so a handler that miscounts can report more bytes than the output holds, and a caller trusting that number would read past its buffer.

So I'll add `!returned` to the existing parameter check, making it fail with ERROR_INVALID_PARAMETER like the other bad-argument cases. Then I'll write `std::min(answered, outSize)` unconditionally, which needs `<algorithm>`. I prefer clamping at this single boundary to auditing every handler, though handlers that over-report still deserve a look. Existing callers that pass null probably need updating. Tests should cover three things: a null `returned` fails with ERROR_INVALID_PARAMETER, an over-reported count comes back clamped to outSize, and a normal count passes through unchanged.